When a typed date and time has a malformed UTC offset, the error the user sees is in English ("'…' is not a valid date and time"). The users read Portuguese, and the other conversion errors should read the same way. This message should be in Portuguese too and still include the text that failed.

OffsetSeconds reads the suffix after the date and time. It checks that the suffix starts with a sign, that it has two or four digits once colons are dropped, and that hours are at most 23 and minutes at most 59. Any of these failures throws EConvertError with the English wording. The same conversion errors elsewhere (StrToDateTime, the field conversion helpers) are moving to Portuguese. For a date and time they use "Data e hora inválidas: %1", so this function would otherwise be the one place that still reports in English.

I keep the wording identical to StrToDateTime's so the user sees one message whether the offset or the body of the date fails. The message still carries the whole input text, not just the suffix. A shared helper is tempting, but three literal throws in one function are clear enough. Tests that check the message text need updating to assert the Portuguese string for a missing sign, a three-digit offset and an hour of 24.